The slave simulator only offers a pseudo-terminal linked as a ComN port, so a master that speaks RTU over TCP cannot reach it, and nothing lets a third party watch the line the way a passive bus tap would. I want `--tcp PORT` for serving on 127.0.0.1 (port 0 letting the system choose), `--no-pty` for TCP alone, and `--tap PATH` for a second pseudo-terminal that carries the bus traffic. The tap must never stall the master, and the end-of-run totals should report TCP clients and tap bytes. The test suite must cover all of this, including the wrong command lines.

The slave tests today reach the simulator only through `RawPort`, which opens a serial device path with plain POSIX calls in raw mode. It reads through `readFor`, and its `arrivals` helper records when each byte came in but throws the bytes away. That is enough while the pseudo-terminal is the only end. Now the simulator gains two more ends: a TCP listener on the loopback address, and a tap pseudo-terminal linked at a path the user gives. Both need tests that pin down their behaviour, not just that they start.

For TCP I want the client to use the same fd-based reads and writes as the serial side, so the timing checks stay comparable. Bringing in a Qt socket class would add its own buffering and event loop. So `RawPort` gets a second constructor that takes a port number, creates a stream socket, and connects to 127.0.0.1. If the connect fails, it closes the socket and leaves the fd at -1, so `isOpen` fails the way it does for a bad path. I extend `arrivals` with an optional output buffer, so one pass on the tap gives both the arrival times and the bytes heard.

The tap test should show that the tap carries the request, then the reply, in order, and never the echo, even with `--echo` on. It should also show that the request's last byte arrives only after its wire time. At 9600 that means at least 7 ms, and with 200 ms of USB latency it means at least 180 ms. A tap reader set to 19200 against a 9600 line should get bytes that hold no frame. The test also checks that the tap's link points at the device, and that the link is gone after SIGTERM.

Never blocking is the property most likely to break quietly. With no tap reader, or a reader that never reads, 150 exchanges of 213 bytes each overflow what a pseudo-terminal holds. The master must still get every reply. The final totals line must account for every byte: written, dropped and lost must add up to the traffic. With nobody holding the tap open, everything counts as lost. With an idle reader, some bytes are written and some are dropped. Across the schedule, `OutputSchedule::clear` should probably also reset `m_lineEnd`. Otherwise, after a flush, the next bytes would probably be timed from a line end that no longer applies.

For TCP, the test covers three cases: TCP beside the pseudo-terminal, TCP alone as slave 9 with a gateway exception, and TCP at 1200 baud. At 1200 baud the reply must take at least (8 + 4 + 9) * 8 ms, for request, gap, turnaround and reply. A first client that sends three bytes and leaves must not block the next one. A second connection made while a client is being served must be closed at once. When the pseudo-terminal exists, it must still answer. The totals must then read "TCP: clients 2, refused 1 (one at a time)".

The parser's new errors also get cases in `wrongCommandLine`: `--no-pty` without `--tcp`, `--no-pty` together with `--port`, `--tcp 65536`, and an empty `--tap=`. Separately, the garble note in `wrongSpeedGarbles` changes its wording to "the master receives", so the expected regular expression must change to match the new text.